For each line, the pending amount still to be written to the ledger does not always match the line's total minus what has already been saved. Small rounding differences build up across rows. The line's pending cents and quantity should always reconcile exactly with its totals.

In `linesToSave`, each line's `figures` comes from `Register::FiguresOfRows(line.rows)`. `inTheLedger` is built separately: it adds `Register::RowPartOfLine(row)` for every row that a `binary_search` does not find in `line.written`. These are two different calculations. A sum of per-row parts probably rounds differently from figures computed over the whole set, so `figures` can end up not equal to saved plus pending. The lookup also silently relies on `written` being sorted. I will compute the figures of `line.written` with the same `FiguresOfRows` and set `inTheLedger` to the difference in `cents` and `quantityUnits`. That makes the three amounts agree by construction, and no sorted lookup is needed.

Some points need a look. If `written` can hold rows that are not in `rows`, the difference could go negative. If `LineFigures` has fields beyond `cents` and `quantityUnits`, the designated initializer leaves them defaulted. I should also check whether `RowPartOfLine` has other callers. A test should use a multi-row line whose amounts round, with some rows written, and assert that `figures` equals saved plus `inTheLedger` exactly.